When the analytics object is destroyed, any events still waiting in its queue are dropped. The ones that matter most, such as the old-system notice or a cancel queued just before exit, never reach the server. Events that are already queued should still be sent at destruction, oldest first, even after the model has stopped accepting new ones. Shutdown must still not hang on a server that never answers: the final sending needs a fixed upper time bound.

Today the destructor sets `stopRequested` under `taskMutex`, reads `busy` and notifies. It then joins the worker, or detaches it if a send is in progress. The worker wakes when `stopRequested` is set and returns at once, whatever is still in `tasks`, so queued jobs are discarded. I want stop to mean "drain, then end". The worker should exit only when the queue is empty or a deadline has passed. The destructor should wait on `taskCondition` for `workerFinished` for at most a bounded time, so the worker has to notify when it sets that flag. If the wait succeeds I join; if it times out, a send is still hanging and I detach as before. The shared state keeps the worker alive, and once its post returns it sees the deadline has passed and sends nothing more. With this the destructor no longer needs `busy`.

I store the deadline as a `DWORD` tick count in the state, so the header needs windows.h. I compare it with a signed 32-bit difference so that GetTickCount wraparound does not break the check. The worker checks the deadline only between jobs, so a single slow post is never interrupted. That is why the destructor keeps its own timed wait instead of trusting the worker to stop in time. Tests should cover two cases. First, three slow posts queued before `setDisabled(true)` are all sent on destruction, in order. Second, with a post that blocks until it is released, destruction returns within the bound, and after the post is released only that one post has been made.